The runtime's garbage collector has to know about the evaluator and the scanner to keep their live values, so the lowest layer depends on the layers above it. Those layers should keep their own roots alive instead, and starting up more than once must not make their roots get marked twice.

Today a mark callback takes no arguments and marks through the free marking functions declared below it in this header. There are add_mark_callback and remove_mark_callback. The collector source also includes the evaluator's interp header, the scanner header and block.hpp, probably so that it can reach the evaluator's position and the scanner's stacks directly. I want that dependency gone. Each layer's init function will register a callback, and the callback will mark through a stack::Marker that it is given, so this header needs runtime/stack.hpp. Callbacks run after the runtime's own roots, in the order they were added.

Init can run more than once, for example on a repeated start-up, so add_mark_callback must do nothing when the callback is already registered. Registered callbacks then stay for the life of the process. I am dropping remove_mark_callback, but I still need to check for any remaining callers. The evaluator's init will register a callback that marks current_position. The scanner will need a similar callback, and that still needs doing.

A test should add the same callback twice and then check three things. The callback runs once per collection. The series it marks survives even though it is no longer among the recent allocations. When every node moves at a safe point under stress, the callback's node word is rewritten and the series' contents are intact. At the end the test clears the root, because the callback stays registered.